The table-driven tests in the processor signature test file are hard to read. Each case row packs its values together with uneven spacing, so the columns do not line up. When reading a table such as the family/model/stepping cases or the AMD brand-identifier cases, it takes effort to see which number belongs to which field, or to compare one row against the next. I want these case tables laid out as aligned columns, with the trailing notes kept tidy, in the same style as the other test files' tables. No test value or behaviour should change.

Three tests in this file drive their checks from arrays of local `Case` structs, one brace-initialised row per case. `DecodesBothExtensionRules` holds a raw signature followed by type, family, model and stepping, then the two extension flags. `BrandIdentifier` holds a description string, a vendor constant, a signature, EBX, the 0x80000001 value, the expected brand id and a flag for whether the extended leaf is read. `AnswersForTheProcessorItIsBoundTo` holds a processor index, an `AffinityMask` and the expected signature. Each row today is written with a single space after every comma. Since the values vary in width, the fields drift from row to row.

The trouble is purely one of reading. In the brand table the description strings range from short to long, so the vendor, signature and expected columns start at a different spot in each row. Checking that, say, only the "EBX zero: leaf 0x80000001 whole" and "by extended model" rows set the last flag to true means counting commas. The same holds in the decode table, where the two trailing bools are the interesting part. The end-of-line comments ("the extension fields do not apply", "bits 14-15 and 28-31 are not used", and the two binding notes) also sit at inconsistent distances from their rows.

I will align every field into a column, left-justified and padded to the widest entry in that column, and close each row's brace at a common position. So a `true` in the last column gets a trailing space before `}` to match `false`. The trailing comments will then follow each row's closing brace with a single space. The other test tables being reworked alongside this one (microarchitecture, serial number and affinity-mask tables) take the same column-aligned shape, so this matches the project-wide layout. It is not a local hand style. That layout is probably produced by a formatter's array-of-structs alignment. Hand-tuned spacing that the formatter would later undo is not worth doing. Neither is restructuring the cases into named helper calls, since the tables are already the clearest form and only their spacing is at fault.

I have to be careful that only whitespace moves. Every literal must survive untouched. That includes the signatures such as 0x00FF0543 and 0xF000C000, the wide 0x0FFF3FFF row with family 270 and model 255, the `kNone` placeholder, the 0x00ABCDEF values and the masks `FirstN(2)`, `Single(1)` and `Single(0)`. The row order and the number of rows stay the same. So does the final binding row, which has no comment. The struct definitions and the loops over `cases` are not touched.

Nothing else in this file needs to change. The sibling test files with similar tables get the same alignment. Whatever formatting configuration drives this probably needs a look so that future edits keep the columns aligned instead of collapsing them back.

No new test is called for, because behaviour does not change. What should hold is that the existing suites compile and pass exactly as before, and that a token-by-token comparison of each table shows identical values in identical order. Any difference beyond whitespace would be a mistake.